Printing or previewing a worksheet that is used out to its last row and column tries to lay out millions of pages. The preview, printing into a file and printing on a printer should instead stop and tell the user the printout is too large, and say how to shrink it. They should leave no page list, file or job behind.

Today nothing stops a print or preview whose page count runs away. A sheet with one value in its last cell turns into millions of pages. The error list has named codes for 0 to 61, 110, 111 and 116 to 126, and none of them means "too many pages". I mean to add code 130 with a message the user can act on: "The printout would have more than 10,000 pages (100,000 with its copies). Choose the cells to print, leave rows or columns out, or print fewer copies." The code probably gets declared in printerrors.h, next to the other print errors, rather than in the general list.

The error-code test checks each named code for its value, its exact text and a value no other name shares. It also counts every named code, so it has to include the new header, gain the new case, and have its comment and total move from 75 to 76. In the print services tests, a sheet filled to kLastPrintColumn and kLastPrintRow should make OpenPreview fail and Print return kErrorTooManyPages, both to a file and to a printer. Afterwards there should be no page list, no saved file and no printer job.